The design-code dialog decides whether a factor field was left untouched by re-rendering the stored value in the field's format and comparing the text. That format is kept in step by hand for each dialog, and any mismatch or coarser rounding cuts digits. An unedited factor field should read back exactly the value it was filled with.

Today ReadDesignCodeDialog passes KeepOrReadDouble a format that FieldFormat picks. Non-factor fields get "(F10.2)". Factor fields get "(F5.2)" for the resistance slot on kWorkingLoadDialog and "(F6.2)" otherwise. The helper renders the stored value in that format and compares it, trimmed, with the field's text; if they match it keeps the stored value in full. So this hand-kept table has to agree with however each field was filled. When it drifts, the comparison fails, the rounded text is parsed back, and the stored factor is silently cut.

The helper is changing to drop the format argument. The kit will remember the value each field was filled with and return it when the user leaves the text alone, so WDialogGetDouble alone is enough. FieldFormat then has no use and goes, and the call becomes KeepOrReadDouble(f.field, value). StoreFactor and FieldRule stay as they are. Every other caller of KeepOrReadDouble must drop its format too.

A test should fill the form with a factor holding more digits than it displays and read it back unedited. It should get the full value back, and an edited field should get the typed value. An empty field should still keep the stored one.